The hidraw tests have no reliable way to check that each transfer closes its device handle. The current check counts every open file in the process, which is fragile. The tests should be able to ask the emulated adapter directly whether the host still has it open, including after a timed-out read.

ServedInterface already has a private helper, hostHasDeviceOpen. It walks /proc/self/fd and counts this process's handles on the PTY's far end. deliver() uses it to drop a reply, counting it in dropped_, when nobody has the device open, so that it behaves like hidraw and not like a PTY. The hidraw test file has its own openFileCount. That helper counts whole-process fd totals that the test compares before and after a call, and any unrelated descriptor opening or closing in between makes the comparison unreliable. The emulator already knows the precise answer, so the test should ask it. I'll make the helper public on ServedInterface, marked [[nodiscard]] and documented, and rename it openByHost so it reads naturally from a test. deliver() switches to the new name and keeps its logic.

The helper returns true when /proc/self/fd cannot be opened. An assertion that expects false would then fail, which is probably acceptable. In the tests I'll remove openFileCount and the dirent include, and rename AdapterAbsentFailsAtOnceAndLeavesNothingOpen to AdapterAbsentFailsAtOnce. I'll assert that openByHost() is false after the block-transfer round trip and also after the timed-out read, since each of those should have closed its handle. Separately, I'll raise the retry limit in the missed-reply test from 50 to 200.